The xlsx reader checks that each cell's reference names the row it sits in, and it refuses the workbook otherwise. That check is about to be made faster, and no test pins down its behaviour. The reader must keep accepting every reference that names its own row, including one written with a leading zero, and keep refusing every reference that names another row.

Today the reader reads the digits of each cell's reference and compares them with its row. I want that comparison done at once: the row's number, written as references write it and followed by the closing quote, is held as one 64-bit word with a mask (RowDigits), and the reference's bytes are compared against that word. This avoids converting the digits, but a word compare can be fooled in ways digit reading never was. A reference whose digits begin like the row's ("A12" in row 1) or end like it ("B2" in row 12) must not match. The quote held in the word is what separates "1" from "12". A leading zero such as "C03" in row 3 cannot match the word at all, so it probably needs a slower digit-by-digit path that still accepts it. The longest rows, seven digits plus the quote, fill all eight bytes, and that is where the mask takes its all-ones form.

The test builds a one-cell sheet for each case. For the cases that must be read, it checks that the cell appears at the stated row and column and displays "4". For the cases that must be refused, it expects read to throw Error. The cases cover both prefix and suffix near misses, the leading zero, a six-digit row, "XFD1048576", and one-digit differences at seven digits in both directions.